In the build-table dialog, ticking "save to file" and then unticking it throws away connection details I had just typed, such as the host. Only the file field should change with that choice; everything else I entered should stay.

The SaveToFileCheckBox toggle currently calls ShowDestination(). Since a typed host is lost after toggling, that path probably re-reads every remembered field from the user settings through TSqlDestination::Recall, which overwrites host, port, database and user and clears the password. What the toggle actually changes is which file is meant: a script or a database file, stored under "Script" or "File" in the connection section. So I will split the file read out of Recall into a RecallFile method, which Recall still uses. The toggle handler then calls ShowFor with the chosen dialect and SavesToFile(), and RecallFile only when user settings are set.

If ChosenDialect() returns nothing, the handler just returns. The test should type a host, tick the box, check that fileEdit is visible, untick it, and expect the host text to be unchanged.